Saving and approving on the browse sheet can report success when the write did not actually happen. If the update fails before it reaches the database, for example because the connection has dropped, the status still reads as success, so the sheet may commit and call the rows saved. During approval, if one row's update fails because another user deleted that line, the rows written before it may stay written. A failed save should say "提示: 保存失败", and a failed approval should say "提示: 审核失败". In both cases nothing should be committed and every row should stay pending.

The save and approval handlers on the sheet, `ue_save` and `ue_confirm`, probably decide success mostly from the transaction status in `sqlca_`. That breaks when the update fails before any SQL runs. Once `sqlca_.disconnect()` has been called, the status reads as success, so a check that looks only at it would commit and report a save that never happened. The existing test `FailedSaveCommitsNothingAndKeepsTheRowsPending` covers a failure the database itself reports. It does not cover a failure that the form's update reports on its own, so that path still needs a look.

The fix I want is to judge the save by two things: the update call's own return value and the transaction status. Whenever either one signals failure, the handler rolls back, says "提示: 保存失败", and leaves the row flags alone. I prefer this to adding a separate "is connected" check. The update's return value already covers every way the write can fail, while a connection probe would catch only this one case.

Approval writes through the form as well, so it needs the same rule. The harder case is a partial failure. If the first row's update succeeds and the second matches nothing because its line was deleted after it was read, the first row's change must not survive. The whole update has to roll back, the message has to be "提示: 审核失败", and both grid rows have to stay modified. After a failed approval, the remaining database row should still show batch_no NULL and approve_flag 0. I also need to make sure the approval path does not reset the row statuses before it knows the outcome. I should check whether a zero-row update on a deleted line is actually reported as a failure by the form's update. If it is not, that detection has to be added as well.

The tests should pin down two things for the save case: a disconnected save shows the failure message and leaves row 1 of `dw_grid` as `NewModified`. For approval, with two lines where the second was deleted underneath, the tests should check the failure message, that the surviving row is untouched, and that `ModifiedCount()` is still 2.